Two problems with `endcap-cli bootload`.

First, it opens the serial port and talks to the unit before it looks at the file. A missing or empty HEX file should be refused at once, with only the refusal on stderr, and without touching the port or needing a unit on the line.

Second, on a terminal the progress bar leaves its line open at 100 %. A message box that appears before the bar is hidden then lands on the end of the bar line. At 100 % the bar should end its line straight away.

Today `RunBootload` sets the fixed file, builds a `ProgressMeter` on stderr and goes into `session.RunInWindow`. Only inside that does `dialog.OnBootload()` check the file and report `LoadOutcome::Refused`, which `RunBootload` words with `RefusalReason(load.check)`. The window is probably entered only after Connect, so an empty file is refused only after the port has been opened. If the line is dead, the user probably gets a unit failure instead of the real reason. I mean to take bootload out of the pcb-test source and give it a home of its own. There the HEX check runs before the session opens anything, and the refusal text stays as it is: "FILE refused, nothing was sent: REASON", with `line N:` in front when the check gives a line. I could keep relying on the dialog's own check, but that check cannot run until the window, and so the port, exists.

For the meter, the terminal bar currently writes its final newline only when it is hidden. That is why the 50 % row still ends in "\n". I want the update that reaches the total to end the line itself. Hiding afterwards must not add a second newline, so the meter has to remember that the line is already closed. The 50 % case must still get its newline on hide, and the non-terminal output of one line per tenth stays unchanged.

The tests should pin both down. A terminal row with a total of 1 and updates 0 and 1 must give exactly the empty bar, the full bar and a single newline. For bootload, with the line hung up and an empty file, the exit status must be 1. stderr must hold only the refusal "the file is empty", and the fake ports must report no open at all.